If the serial link drops after the controller scan, the scan still lists the controller. Choosing it to read online then fails with no message, because the port has already closed. Users should get the same load-failed error they get for any failed read, not a silent close.

In AddOnlineController the first check, !IsPortOpen(), returns FALSE with nothing shown. Only a node that fails IsControllerNode gets the IDS_DM_LOAD_FAILED box. The port probably closes itself when the line drops. So a link lost between the scan and the read takes the silent path, and the window closes without a word. I want to fold both conditions into one branch and report them the same way. Splitting out a separate "port closed" message is the other option, but to the user it is the same failed read. The message should come from FormatLinkError built around IDS_DM_LOAD_FAILED rather than the bare text. That way it can probably say more when the link is what failed. Whether FormatLinkError already exists needs a look.

The test should drop the link during the scan's user-name query (@?COMR2), then read the listed controller. It should expect one error box, with no pending answers left. The UI driver's cancel hook must only treat the connection dialog as cancellable, not the wait window a slow line shows. The fault test also needs a longer step bound and split sizes that still deliver a long bulk reply whole.